The engine has two separate UTF-8 checkers. The Arrow reader has a yes/no validity test that the category collection and the Python Arrow path call through the arrow namespace. The encoding-info code has its own byte-by-byte checker that builds an error message. The two must agree on what counts as valid UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated tails. Keeping two copies in step is fragile. I want one validator that every caller shares, with exactly the same accept/reject behaviour and exactly the same error messages as today.

Right now this file in the vexilo::arrow namespace defines `is_valid_utf8`. It skips ASCII eight bytes at a time using `load_unaligned` and then decodes each lead byte with 1 to 3 following bytes. After decoding it rejects overlong three- and four-byte forms, surrogates in D800–DFFF, code points above 10FFFF, and any sequence cut short by the end of the text. Separately, `utf8_error` in the encoding-info code does the same job. It checks bounds on the second byte (E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower) and returns one of two messages. The first is "invalid utf-8 sequence of N bytes from index I". The second is "incomplete utf-8 byte sequence from index I".

I'll put one implementation in a new engine-level `engine/utf8.h`. It provides `first_utf8_flaw`, which returns an optional `Utf8Flaw` carrying `index`, `valid_prefix` and `incomplete`. It also provides a plain `is_valid_utf8` in the vexilo namespace. `utf8_error` turns into a thin formatter over the flaw. Callers that need only a yes or no, meaning the text collector's check in the category lookup and `arrow_texts` on the Python side, drop the `arrow::` qualifier and include the new header. I'm not keeping the Arrow copy as the shared one. UTF-8 checking has nothing to do with Arrow, and the encoding-info code needs the position and the kind of failure, which a boolean can't give. Building the boolean on top of the flaw search keeps a single state machine.

The message format depends on exact numbers, so `valid_prefix` has to reproduce what `utf8_error` prints today. A lead byte outside C2–DF, E0–EF or F0–F4 reports "1 bytes". A follow byte that breaks at position k reports k. The message uses the word "incomplete" only when the text ends while the prefix read so far is still valid. If a bad byte comes before the end, the sequence is reported as invalid even when it is also short. I also have to keep the ASCII fast path and make sure an embedded NUL counts as ordinary ASCII. The old Arrow tests checked that with `nul_text`.

Besides `is_valid_utf8`, I'm also taking the `ArrowChunks` ownership code out of this file. That covers the move constructor and assignment, the destructor, `release`, `adopt_schema` and `adopt_array`, along with `drain_stream`. The DrainStream tests still exercise these, including the check that counts released arrays and the bound that stops a stream once it goes past `max_rows` rows or past `max_rows + 64` chunks. I still need to confirm that wherever these definitions end up, they keep exactly that behaviour and that the tests still build and link. After the removal I should check whether this file still needs `load_unaligned` or the `<utility>` used for `std::exchange`. `read_numbers` and the rest may still use them.

The Arrow header's declaration of `is_valid_utf8` has to go as well. Any other caller that still names `arrow::is_valid_utf8` needs checking, because leaving one behind would break the build.

The `Utf8.AcceptsWellFormedTextOnly` test moves out of the Arrow tests and into a test for the shared helper. It should keep the same good inputs: empty, ASCII, two-, three- and four-byte characters, the highest code point F4 8F BF BF, the last code point before the surrogates ED 9F BF, and text with NULs. It should keep the same bad inputs: a stray continuation byte, C0 and C1 overlongs, E0 80 80, a surrogate, F0 overlong, F4 90, F5, the truncated C3 and E2 82, and a trailing FF. In addition it should pin `first_utf8_flaw`'s index, prefix length and incomplete flag for each case. It should also check the complete `utf8_error` strings, so the message wording can't drift.